When a zip action creating a new archive is killed partway, it can leave a half-written archive behind. Where the file system cannot write the file unnamed, that is a temporary file next to the target. Nothing records that such a file exists, so the next run cannot find it or remove it. A new archive should be recorded before its first file goes in, and the record should be dropped once the step is finished, so a later start can clean up.

Today CCompressStep::Run checks the file's identity, builds the path list and calls the compress function. Nothing happens before the first write of a new archive. The action journal already has a place for interrupted work, and the CLI help is gaining a line saying every command first repairs partial copies or archives. So this step has to note the archive there before writing anything. I add NoteNewArchive, called in Run after the identity check. It returns true without writing a note in three cases: a ticket is already held, faccessat (AT_SYMLINK_NOFOLLOW) finds something at m_strArchive, or the path has no slash. Otherwise it splits the path into directory and name, with a lone leading slash meaning the root "/", and stores the ticket that NoteArchive returns.

A zero ticket means the note failed. Run then fails the file with errno, or EIO if errno is 0, instead of writing an archive nobody could find later. The ticket lives in m_nArchiveTicket, and the destructor clears it in the journal. Copying is deleted so two objects cannot clear the same ticket. The header needs the declarations, and the journal's NoteArchive and Clear probably need a look to confirm that Clear(0) does nothing. Tests should check that an existing archive gets no note, that a new one is noted exactly once across several files, that a failed note stops the run, and that destroying the step clears the note.